Two situations in the main window are not handled well. If a named pipe sits at the name of an input bitmap, the path field still shows that file as present. Starting a check should then report "Cannot load <path>: not a regular file (a named pipe)" at once, leave the window usable, and let a later check with proper maps run to the end. It must not hang in the opening or read the pipe as a bitmap. Also, a corner X1 typed key by key while a run is going must never carry the run past the largest bitmap's pixel limits.

A pipe passes the existence test the path field relies on, so the field turns green for it. The load then probably opens it like any file, and the opening waits for a writer that never comes, so the window freezes. The CLI and the other windows get the same refusal, and the repair refuses it before any check. In this window the error has to reach the error dialog once, and the Check command has to be visible again afterwards. The test swaps the terrain for a pipe through the shared test helper, checks the exact message, then removes the pipe, writes clean 4×3 maps and checks again. That second run must reach a progress value of 100 and add no error, which shows the failed load left nothing stuck behind.

I could open the file non-blocking, or give up after a delay. Both still touch the pipe, and a timeout only turns a freeze into a slow failure. Asking for the file's type before opening lets the load refuse at once with a message that names the kind of file. The message matches the wording the other windows use, with "Cannot load" here and "Cannot read" in the CLI. The loading code and the helper that makes a named pipe still need to be written or looked at. The second test depends on them.

The corner is the other gap. The run passes through the event loop, so the user can edit X1 while rows are still being checked. With maps of 2 by 4096, I start a timer during the first row that types one key per tick. It first puts a minus at the start of the field, then appends the digits of 2147483640 one by one, and finally clicks Storno. Every intermediate text is a number, and the last one reads "-02147483640". The negative value itself fits an int32. What does not fit is the value together with rows of 4096, compared against the largest bitmap's pixel count. By the test's reckoning, -21474 is the last text that stays within that limit.

So the test pins down that no error point has an x left of -21474, and that it reaches exactly -21474. That means values inside the limit are still taken up mid-run, and the longer texts are not. There must be no error dialog and no message box. After the cancel, the command states must read "shown, hidden, shown, shown, shown". Whatever reads X1 during a run has to apply the same limit as at the start, rather than trusting a field that changes underneath it. I still need to check where the run reads the corner.

Edge cases include the leading zero left after the minus and texts that grow one digit at a time past the limit. A value that would wrap an int32 product must be rejected before any multiplication, not after. I also include the shared test-files header here so the pipe test can use the pipe helper.